When a plot value is huge, such as 1e300, the axis labels and the statistics line format to texts hundreds of characters long, far more than the window holds. Curses' own formatted print misbehaves with texts that long, so what reaches the screen is not a faithful cut of the text. Such texts should be drawn exactly as formatted, wrapping the way curses wraps a long string, and stopping at the window's end. This needs tests that pin it down. The frame tests should also stop hard-coding the release number in the banner they compare against.

The painter tests compare painted cells with expected text, row by row, through row_text. StatisticsLines already covers where the statistics line lands. Its "line 2 over the banner" case ends with a literal "1.7.6", so that case breaks on every release. The banner shows the version, so the expected text should be built from VANTREL_VERSION, as the CLI version test does. Nothing yet covers a label or statistics line that is longer than the whole window.

The cause is in the painter. It printed those texts through curses' formatted print, and that misbehaves once the text overruns the window. The painter is moving to format each text in full into a buffer sized for the longest "%.1f" of a double, then write it with waddnstr from the start cell. The test has to fix what the screen then shows: the full text, laid out as curses wraps a long string. That means to the end of the row, then from column 0 of each next row, cut where the window ends.

To check that, I want a helper, wrapped_text, that reads n cells from (row, col) in the same wrapped order. It stops at screen_rows and clamps each row's last column with std::min against screen_cols - 1. On the expected side, I build the text with std::snprintf using the painter's formats: "%.1f %s" for a label and "last=%.1f min=%.1f max=%.1f avg=%.1f %s " for the statistics line. I pass "" as the unit, since the screen setup resets settings. A literal with three hundred digits would be unreadable and would depend on exactly how the C library rounds. Formatting in the test keeps it exact whatever libc does. The room left is (rows - row) * cols - col, and the expected string is the formatted text cut to that length.

The cases are the top label at row 1 and the upper quarter label at row 6 on 80x24 with softmax 1e300, starting at column 4. There is also the statistics line of a -1e300 sample at row 22, column 7. That one sits on the last two rows, so it really is cut at the window's end rather than only wrapped. Then there is a 5x44 window with a 1e230 sample. There, according to the case's comment, all four labels share row 1 and the lower quarter's label comes last, over the statistics line. So the cells after column 4 should be that label's text, 0.25 * 1e230 formatted the same way. NAN in the sample field means no push_sample, so the first two label cases depend on softmax alone.

For includes, the test needs <algorithm> for std::min and <cstdio> for std::snprintf. The screen setup now accepts a terminal name too, but these cases keep the default. What the test must pin down is that every cell up to the window's end matches the formatted text, with no early cut and no stray characters, on both a middle row and the last rows.